The band mix stage runs one frame per call, so it refetches its parameters and state every sample. The chain is moving to processing short runs of frames stage by stage, so band mix needs to take a run of frames and produce bit-identical output.

Right now runBandMix takes a single BandLimitersOutput and one BandSignals. It writes mixedBand from gainedBand, either copying it unchanged when streamBandDynamics is off, or mixing dry gained with wet clipped limited bands. The chain is being restructured to push a block of frames through each stage in turn. Band limiters now fill an array of per-frame outputs, and the other band stages take arrays. Band mix has to match that, so it must take a pointer to limiter outputs, a pointer to BandSignals and a frame count.

I keep the existing per-frame body unchanged as a file-local stepFrame in an anonymous namespace. I wrap it in a loop that pairs limiters[i] with bands[i]. This keeps the arithmetic bit-for-bit identical. It also avoids rewriting the body into block-wide loops, which could reorder operations.

Each frame must read the limiters' reference peaks and update flag from its own frame, not from the last frame of the block. The header comment now says "the same frame" to make that clear.

Frames of zero should do nothing. A test should check that block output equals frame-by-frame output for several block lengths, with the dynamics both on and off.